Several C++ sources and tests in the project do not match the project's formatting style. Many lines run past the column width the style expects. These include long GL calls, assertion lines with streamed failure messages, casts in size calculations and a one-line accessor. Some brace-initialiser tables are also aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the affected files read as the formatter would write them, with no change in behaviour.

The test file defines a `Layer` helper, a `SlicePassTest` fixture and tests for `sliceCornersForAngle` and the slice pass. It has lines that are clearly longer than the rest of the file keeps to. The `at` accessor is a single line with the body in braces. The `glGetUniformiv` call is broken at an odd point. Several `EXPECT_TRUE` and `ASSERT_TRUE` lines carry their `<<` failure messages on the same line, far past the width. The `changes +=` expression in the rigid-strip test is one long line. The case table for `sliceCornersForAngle` and the pixel vector in the premultiplied test use column padding that does not agree with how the formatter aligns brace lists.

The cause is probably that these lines were written or edited without the formatter being run over them. The same symptoms show up in the related sources and tests: the readback code, the host-rows upload, `sliceCornersForAngle` and `SlicePass::setUniforms`, and the output-conversion test. So this is a project-wide drift, not a quirk of one file.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would fix today's lines but leave the files disagreeing with the tool, and the next person to format them would produce the same noise again. That is the situation I want to end. The formatter's output also settles the questions of judgement. It decides where a long call breaks: after the first argument for `glGetUniformiv`, before the `<<` message for the assertions. It decides whether `at` stays inline. Here it expands `at` onto several lines because it does not fit, while short bodies such as the `Texels` destructor stay on one line. It also decides how the two brace tables are re-padded, and that a short template declaration sits on one line with its function. None of this is a choice I need to make by hand.

The edge cases are all about keeping meaning intact. Re-aligning the brace initialisers must only change whitespace. The `cases` table must keep the same angle and row pairs in the same order, including `-1e-6`, `nan` and `infinity`. The pixel vectors must keep their values. Breaking the `changes +=` expression must not alter how `&&` and `!=` group. The formatter only moves tokens, so it should not, but I will read over those spots. Wrapped assertion messages must still stream the same pieces: angle and pixel index, coordinates, seed.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no behavioural edits. Every touched file should come out as exactly what the formatter emits, so that running it again is a no-op. If the formatter's configuration is meant to be the single source of truth, it probably also deserves a quick look to confirm the column limit it enforces is the one the team expects.

For verification, the existing tests are the check. `SliceCorners.RowFollowsTheAngleReducedToOneTurn`, the `SlicePassTest` cases and the readback and output-conversion tests should build and pass unchanged, since only layout moves. Beyond that, running the formatter in a check or dry-run mode over these files should report no differences. That is the property worth keeping from now on, ideally as a check that fails when a file drifts again.